When the TUN inbound captures traffic, only TCP is carried through the node. Every UDP datagram an application sends is read off the adapter and dropped, so anything using UDP through the capture just fails. UDP flows should be relayed through the node the same way TCP is. Replies should come back into the application looking as if they came from the real remote, meaning the right address and port. Nothing should leak around the node. Stopping the inbound should tear the flows down cleanly, with no write to an adapter that is already closed.

Today `handlePacket` parses each packet and passes it on only when the protocol is `kProtocolTcp`. A packet that fails to parse, or one of any other protocol, is silently ignored. TCP gets a per-family NAT with acceptors. UDP gets nothing, so the fix is real UDP handling, not a tweak. Every write to the adapter goes through `send`, which calls `::write` on the descriptor with no guard.

UDP has no handshake and nothing to accept, so I don't want to stretch the TCP NAT's acceptor model over it. Instead I'll keep per-flow sessions keyed by the application's endpoint and the destination endpoint. Each session relays the payload through the node. Replies become synthesized datagrams written back into the adapter, with the true remote as source. That needs a packet builder next to `tcpResetFor` that fills in IP and UDP checksums. A computed UDP checksum of zero has to go out as 0xffff, because zero on the wire means "no checksum". The session table gets a fixed capacity, 16384 shared across both families. How idle sessions expire still needs a look alongside the existing expiry timer.

Replies can arrive on any event loop, not just the one reading the adapter. So `send` needs a mutex, and it must return early once the descriptor is gone or closed. Stop must take the same lock before closing the descriptor, and it must close all UDP sessions. Otherwise a late reply could write to a closed or reused fd. The sessions object has to be constructed after the mutex it depends on, so member order matters.

The test should start the core, bind a UDP echo server at `Net::kServer4` port 7007 that records its peers, and send one datagram from the app side. It should bound the wait with a receive timeout. It also needs to shut down the echo socket so its thread can be joined even if nothing arrived. It then pins four things. The echoed payload comes back intact. The reply's source address and port equal the destination the app used. The echo server recorded `Net::kServer4` as the peer, so the datagram reached it from the node's side rather than the application's. And `leakedPackets()` stays zero and the core exits cleanly.